When a table's ".cpg" file says it is UTF-8 and its structure is rebuilt with a text field made narrower, the copied value is cut at the byte width. The cut can split a multi-byte character and leave invalid UTF-8 at the end of the field. Such a rebuilt field should lose only whole characters, and its other bytes should stay exactly as they were.

Today CopyIntoStructure copies each field with DbfCopyField, byte for byte, into the new layout. A 'C' value longer than its new width is simply truncated at that many bytes. For single-byte code pages that is fine. For a UTF-8 table, "aŠilas" cut to 2 bytes keeps "a" plus the lead byte of "Š", which leaves broken text behind. I don't want to convert the text to some other code page during the copy: it should stay in whatever encoding the ".cpg" names, letters 1257 lacks included. So I keep the raw copy and fix only the tail afterward. I check once, before the loop, whether the old table has a path and DbfCodePageBeside reports kUtf8.

After the copy, when both the old and the new field are 'C', a small helper rereads the old value. If the value is no longer than the new width, nothing happens. Otherwise it asks CodePageFitLength for the longest whole-character prefix within the width and blanks the remaining bytes of the field in the new record with spaces, which is the field's normal padding. Memo and numeric fields are left alone. A test should rebuild a UTF-8 table with one field shrunk to 2 bytes and expect "a " for "aŠilas" and "ab" unchanged. It should also check that an untouched field holding Cyrillic comes back byte-identical.